Each wide instruction set (AVX2, AVX-512) picks its fast span kernels through a selector function compiled in that set's own file. So just deciding which kernels to use runs code built for that processor, and the caller must make sure it never asks on a machine without the set. The choice is also buried in nested switches that each file repeats in slightly different forms. I want each set to publish which kernels it has for each rendering state as plain data. Reading that must run none of the set's instructions, and it should be easy to see and check which states each set covers.

Right now fastKernelsAvx2(textured, linear, colourOp, alphaOp, blend) returns empty for point-sampled textures. Otherwise it switches on the colour op and then, through pickAlpha, on the alpha op, and pick fills a FastKernels. Untextured states get flatBlend for wrap and inside only when blending, and nothing otherwise. Linear textured states get linearWrap, linearInside, linearConst and linearRow with the blend flag baked in as a template argument. The AVX-512 file has its own flat and pick, with no wrap member in pick. The header declares both selectors and warns that they are only for processors with the matching sets.

That warning is the real problem. These are ordinary functions in translation units compiled with AVX2 or AVX-512 enabled, so the compiler is free to use wide or VEX-encoded instructions even while it builds the small struct it returns. The chooser can only call a selector after it has checked the CPU. The state logic is also spread across three files as code, so nobody can read off which states a set covers.

My plan is to make each set's coverage a table of rows. Each row holds a texture mode, a colour op, an alpha op, a blend flag, and the FastKernels to use. The header then exposes one extern KernelRows per set: kKernelRowsSse2, kKernelRowsAvx2 and kKernelRowsAvx512. Null members in a row mean a narrower set should fill them in. I build the per-state sets as constexpr variable templates, flatBlendSet<C, A> and linearSet<C, A, B>, and mark the arrays constinit. That way the compiler has to initialise them statically, and no dynamic initialiser ends up in an AVX2-compiled file running at startup. Table-driven dispatch could have gone through function pointers to each selector, but calling that pointer would still execute code from the wide file, so plain data is the point. The texture-mode enum leaves the SSE2 file, where it was file-local as TexMode, and moves into the header as FastTexture so every table can use it. std::size needs <iterator>.

The rows have to match the old behaviour exactly. For AVX2 that means twelve untextured rows, all with blend true, and twenty-four linear rows covering every colour and alpha pair with blend both true and false. There are no point-sampled rows and no untextured non-blend rows, since the old code returned empty there too. One difference needs checking. The old switches used default branches, so any colour op outside kSel1, kSel2 and kMod became kMod2x, and any alpha op outside kSel1 and kSel2, including kMod2x, became kMod. The table matches values exactly. I need to see whether chooseFastKernel normalises the alpha op before the lookup, or whether an alpha of kMod2x should now fall to the general path, and I should decide that on purpose.

The table is only useful once the rest of the code uses it. The AVX-512 file gets the same rewrite, keeping its linear kernels' lack of a wrap member, and the SSE2 file gets its own table. chooseFastKernel probably needs to scan the narrowest table first and then overlay non-null members from the wider tables, but only for sets the processor reports, keeping the rule that spans needing wrap go to a narrower set. Any remaining callers of the old selectors have to be replaced.

For tests, I would go through every combination of texture mode, colour op, alpha op and blend. For each one, I would check that the merged kernels equal what the old selectors returned, with the alpha-op question above settled on purpose. I would also check that no table repeats a state, that each count matches its array, and that the AVX-512 linear rows never provide a wrap kernel.